In a folder with no settings file yet, `--check` judges the given values as if they were not escaped. The conversion that then creates the file escapes them, so the check's findings disagree with it. The check should judge values the same way that first conversion will, and still create no file.

Today `checkCommand` reads the settings file only when `stampOfName` finds it. Otherwise `stored` keeps its defaults, and its escape entry stays empty. The html default for a new folder is applied only inside `readini`, and only on the missing-file (ENOENT) path, just before it creates the file. So a check in a new folder works from older-folder behaviour. The conversion that follows starts with escaping on. Calling `readini` from the check is not an option, because that would create the file, and a check must make none. I'll move the new-folder default into its own `startNewFolder`. `readini` will call it before `createInitial`, and `checkCommand` will call it when the file is absent. A caller-given escape is still respected, because the default is set only when the entry is empty.

The header comment for `readini` needs to point at the new function. The test should pin down three things, all before any conversion runs. After a check in a fresh folder, folimar.ini must still be missing. The exit status must be 3. The output must name only the value that looks meant as HTML (the "「!」を付けてください" advice) and must never suggest `--escape html`.